The event sink interface is part of the shell layer today, so the build-issue code, detection, settings, profiles, launch status, session verification and the test recording sink all depend on the shell just to emit events. Lower-level modules should be able to announce changes without pulling in shell code. Make the event sink a core-level interface with unchanged behavior, so the shell is just one implementation of it.

The build-issue functions, set_build_issue, note_refused_build and note_blank_app_build, take a shell::EventSink& and include the shell's event_sink header. They only call emit on it and never touch anything shell-specific. The same holds for refresh_detection, the builds status emitters, the settings store's atomic sink pointer, the profile and launch-status emitters, and VerifyHooks. So the dependency points the wrong way: roblox, config, profiles and session code reach up into shell for a plain interface. I'll relocate EventSink to core and keep its name and methods, instead of adding a second interface or an adapter. Then the only change at each call site is the namespace and include path. Shell then derives from core::EventSink and keeps its own namespace.

Every user has to switch together. That means the forward declaration in the builds header (which changes to namespace corvyn::core) and the test-only RecordingEventSink. Otherwise overrides and references won't match. Nothing about emission changes, so the existing tests using RecordingEventSink should keep passing as is. What matters is that they still see builds://issue and the other events in order, and that a build with no shell include in these modules compiles.